When a Wayland compositor sends a storm of pointer entries, the program answers each one at once by setting the arrow cursor. That can make it write faster than the compositor reads, until the connection chokes. The program should keep up under such storms, setting the cursor once for the latest entry rather than once per entry.

Right now pointerEntered records the focused surface, looks up the window, and calls showArrow with the entry's serial and the window's scale. Each call sends a few cursor requests. A flood of enter events therefore becomes a flood of writes, and a compositor that is slow to read backs up its socket. Only the last entry matters, since the arrow for earlier ones is replaced anyway. So I'll have pointerEntered store just the serial in the state, next to pointerFocus. A separate waylandShowPendingArrow, run from the dispatch loop once a batch of events has been handled, sets the arrow once. This is the same approach I'm taking for ping replies: those now go out as a single pong for the newest serial.

The deferred call has edge cases. The pointer may have left before the batch ends, so pointerLeft clears pointerFocus, and the seat may have lost its pointer. In both cases no cursor should be set, so I check arrowSerial, pointerFocus and pointer, and return if any is unset. After the call I reset the serial so the arrow is set only once. The window lookup moves into the deferred call, with scale 1 when no window matches, as before. The function has to be callable from the dispatch code, so it sits outside the anonymous namespace. A test should send many enters in one batch and check that exactly one cursor update goes out, using the last serial. It should also check that nothing goes out when an enter is followed by a leave in the same batch.